The readout strip redraws a device's tile for every reading it receives. Devices can report many times a second, so the strip keeps re-laying-out and repainting, and the figures flicker faster than anyone can read them. The strip should show new readings at a steady, readable pace, with all tiles updating together. A reading that arrives after a quiet spell should still appear immediately. When readings pile up, the newest one should win. If a device's colour or title changes while a reading is held back, that reading should appear in the device's current look.

Right now `ReadoutStrip::Update` looks up the tile for the reading's port and calls `tile->Show(readout)` straight away. Every incoming reading therefore triggers a layout and repaint of the strip, at whatever rate the device sends. Nothing in the code collects or throttles these updates. The behaviour is correct but wasteful, and the figures change faster than a person can read them.

My plan is to pace the strip with one timer and a map of pending readings per port, holding only the newest reading for each. If the timer is idle when a reading comes in, I store it, show it immediately and start the timer. That way the first reading after a quiet spell costs no delay. While the timer runs, later readings just overwrite the map entry. On each tick I swap the map out and show every pending tile at once. A tick that finds nothing pending stops the timer, so the next reading again appears immediately. Per-tile timers would work, but they would make tiles update out of step and mean more bookkeeping, and the strip repaints as a whole anyway. The interval goes in a public constant so the header can document it and tests can reason about it.

There are edge cases around `SetDevices`. A kept tile already takes the new colour and title while keeping its last reading. A pending reading for that port has to be updated the same way, otherwise the next tick would bring back the old look. When a tile is deleted, its pending entry has to go too. The tick should still check that a tile exists before showing anything, and `Update` should keep ignoring ports that have no tile, so nothing is stored for them.

The test should send two readings for one port in quick succession, then call `SetDevices` with a new colour and title. It should then run the event loop until the tile shows the second figure, and check that the title is the new one. That pins down two things: the newest reading wins, and it is shown in the device's current look.